Every change to the mapping configuration file is loaded by parsing its text. That is slow, and the request that does the check pays the cost. Saves made by the mapping tool can also write a compiled index of the file. When an index that belongs to the file is present, the filter should load from it. After a hand edit, the filter should keep mapping with the current configuration for a short time in case an index is on its way, and only then read the text. When it falls back to the text, it should say so and point at the compile command.

Today Refresh notices a new stamp or path and calls Load, which calls Snapshot::Load on next->path. Load either parses the text into a snapshot or records a failure and a retry time. Nothing ever looks at a compiled index. A hand edit and a tool save look the same to Refresh. I want Load to go through a source that is given both the path and the stamp (LoadSnapshotFor). That source can then decide whether the index on disk belongs to this exact version of the text. If it does not, the source falls back to the text and returns a notice saying why.

When the file changes but its path stays the same, and a snapshot is already held, Refresh asks an IndexWait whether to hold off for this path and stamp. If it says to wait, Refresh returns false before it updates the state, so the next check sees the change again. It does not wait for a path change or for a first load, because with no snapshot there is nothing to map with meanwhile. The wait belongs only to the claimer, so index_wait_ can be a plain member. The header comment should describe a wait of up to a second.

A successful load that carries a notice gets reported through the hooks. The message says the text was used instead of the index and points at mervane-map --compile, with a short fallback line if memory runs out while building it. The header says this report goes out once per version of the text. In the tests, the writer needs a by_hand mode. Cases that expect the text to be read, such as bad nesting, unreadable files or allocation failures, must write without an index. Saves that keep the same time must compile an index afterwards.